The text encoding interface says that creating a decoder or encoder never fails, because out of memory terminates the program. Its declarations do not state this, though. Callers cannot see the guarantee, and a noexcept caller that builds a codec cannot be checked against it. The factory methods on the interface and on the templated implementation should carry that no-throw promise in their signatures, as GetByteOrderMark already does.

Right now TextEncodingI::CreateDecoder and CreateEncoder are pure virtual and const, but they are not noexcept. The comments above them say out of memory terminates, so no exception is expected to leave them. GetByteOrderMark sits right next to them and is already declared noexcept. The two factories are the odd ones out. I'll add noexcept to both pure virtuals and to the overrides in TextEncodingM. An override can't be less strict than the base once the base is noexcept, so both places have to change together. Leaving the base alone and marking only TextEncodingM would not help callers that hold the interface.

The risk is that std::make_unique<Decoder>(m_DecoderArg) could throw bad_alloc, or the Decoder/Encoder constructors could throw. Inside a noexcept function, either one becomes std::terminate. That matches the documented "out of memory terminates" behaviour, so I'm fine with it. Still, I should check that the Decoder and Encoder constructors for each instantiation don't throw anything else that callers rely on catching. Any other TextEncodingI implementations elsewhere in the project need the same noexcept on their overrides, or they won't compile. A test can static_assert that calling each factory through a TextEncodingI reference is noexcept, and check that the returned objects are non-null.